The live tool reaches into the capture tool's sources for its Failure type. That couples the two tools. It also forces a cast into the capture's exit-status enum, which knows only the first three statuses. Shared pieces such as Failure should live somewhere both tools own equally. Then live can throw failures carrying its own statuses, like unreachable or folder_lost, without pretending they are capture statuses.

Right now this header includes the capture tool's failure.hpp and reuses capture::Failure. Its failure helper builds a Failure from the text and then overwrites f.status with a static_cast to capture::ExitStatus. It has to do that because the capture's enum has only the first three statuses, so unreachable (3) and folder_lost (4) are smuggled in as values the enum never names. A test elsewhere repeats that cast when it compares against bad_usage. I'm moving the failure machinery into a common place that both tools include. Live then depends on common rather than on capture. I'll tie live's failed and bad_usage to the common values so the shared statuses cannot drift apart. The helper becomes a plain constructor call that takes the status directly.

The capture sources that included failure.hpp, owners.hpp, writes.hpp and the like switch to the common headers. They bring names in with using-declarations, and some include a status header for their own enum. The destination test should compare f.status against bad_usage with no cast. It should still pin down that rejected schemes end with bad_usage.